Two separate lists hold the same seven document formats. One is the set the printers take, and the other is the set whose pointers are kept in new job records. Nothing keeps the two in step, so adding a format to one list alone would quietly break how jobs record their format. There should be one list of formats.

Right now knownFormat loops over a local kFormats array. It returns the stored pointer that matches a job's format string, or nullptr when there is no match. The framework's job record keeps that pointer, so it has to point at storage that lives for the whole program. A second file defines kPrintedFormats, which printsFormat uses, and it has the same entries in the same order. I want one list instead of two, so I'll move kPrintedFormats into the shared header next to kLabelCommandFormat. Its comment there will say that records which keep a format's pointer are given one of these entries.

Then I'll delete both local copies and have knownFormat loop over kPrintedFormats. I could make a function that returns the array, but a header-level inline constexpr array is the better fit. It has a single definition across translation units, so the pointers it returns stay stable. The nullptr check on format stays as it is. A test should check that knownFormat returns the address of the kPrintedFormats entry for each format, and returns nullptr for an unknown format or a null one. I should probably also look for any other users of the two old arrays.